The list box and the tree control each declare their own user-data base class with identical Release semantics. An object written for one cannot be attached to the other. Users want a single user-object type that both controls accept and release the same way, with existing code still compiling.

Right now the list box header declares CListItemData, and the tree header declares CTreeNodeData. Each is a class with a virtual destructor and a virtual Release that deletes the object by default. They are exact duplicates, but they are distinct types, so a caller's data class can derive from only one of them. CTreeControl::AddNode also takes a CTreeNodeData*, which it pulls in through a forward declaration. I'll move the class into one shared header, ui/controls/UserData.h, as CUserData. I'll keep CListItemData and CTreeNodeData as aliases rather than deleting them, so existing subclasses and call sites keep compiling.

Because an alias can't be forward-declared as a class, the CTreeNodeData forward declaration in the tree control header has to go. That header now includes UserData.h, and AddNode's declaration and definition take CUserData*. Other forward declarations of the old names elsewhere would break, so those still need a look. The list box's ownership comment stays as it was, and the tree's only drops "exactly". A test should attach one data class to both a list item and a tree node and check that Release runs once when each control lets go.